The physics-world tests include several tiny tests that each check one fact already close to the subject of a neighbouring test. One checks that a single step advances exactly the given time. Another checks that a disabled body sitting inside a trigger reports nothing. Each one sets up its own world, which adds setup cost and noise to the suite. I want these checks merged into the tests they belong with, and the trigger test renamed to say what it covers. Every existing expectation must keep running, so no coverage is lost.

Today `OneStepAdvancesExactlyTheGivenTime` builds a world from an empty level string and drops a dynamic box at height 100. It calls `stepSimulation(0.1f)` and `fetchSimulationResults()` once, then expects a vertical velocity of -5 within 1e-4. Separately, `DisabledBodyInsideATriggerReportsNothing` builds a zero-gravity world with a recording callback. It places a trigger box, disables a dynamic box inside it, steps three times, and expects zero reports. Both are natural extensions of existing tests. `GravityComesFromTheLevelFileAndIsUsedAsWritten` already builds a `plain` world from "[world]\n" and asserts its gravity is 50. `TriggerIgnoresStaticsOtherTriggersAndNearMisses` is already a zero-gravity, zero-reports test about things a trigger should not report.

For the gravity test, I drop a box into the `plain` world after its gravity assertions and reuse the same 0.1-step check. Gravity 50 times 0.1 gives the expected -5. This also links the "used as written" claim to actual motion, not just to the stored value. The original used an empty level string, while `plain` uses "[world]\n". The test already asserts that this yields gravity 50 and a scene gravity of -50, so the expectation still holds. I keep a short comment saying that one step advances exactly the given time, so the intent is not lost.

For the trigger test, I add one disabled dynamic box placed inside the trigger that sits at {1, 0, 0}, at {1, 0.5f, 0}, and pass the creation result straight into `disableSimulation`. The existing test steps five times, not three, which is only a stronger check. I rename the test to include disabled bodies. One subtlety is that the new box has to overlap only the trigger it is meant for. If it also reached the near-miss box or a static body, a report could come from a different pair. The zero-report expectation would still hold, but I want the layout to stay readable. I still need to look at the setup lines I am not editing, to make sure the positions do not collide in a confusing way. With gravity at zero, the disabled box would not drift even if disabling somehow failed. So the check really tests the trigger filter, not motion.

Afterwards I delete the two standalone tests. The other test suites are being consolidated too, though some of their assertions are dropped outright. Here, every assertion from the removed tests survives in its new home.